The settings tests use suite names that don't match the rest of the file. Loading tests are filed under "loadinifile" and saving tests under "saveinifile". Other suites in the same file, such as ServerAddress, are named in PascalCase after the type they exercise. The lowercase names make test output and filters inconsistent, and they talk about the file format rather than the Settings type under test. I'd like the loading and saving suites renamed to follow the same convention as their neighbours, with no change to what any test checks.

The file groups its tests under several suite names. ServerAddress names the type under test in PascalCase. The Settings tests, though, sit under two lowercase names, loadinifile and saveinifile. Those names describe an action on an ini file rather than the Settings class whose load, parseInt and save behaviour they pin down. The mismatch matters when filtering tests by suite or reading a report: someone searching for Settings tests won't find them by the type name, and the casing stands out next to the other suites.

The fix is purely a rename of the first argument to each TEST macro. I'll use SettingsLoad for everything under loadinifile and SettingsSave for everything under saveinifile. That keeps the existing load/save split, so the two groups still read separately in output. It also brings them in line with the type-named convention. Folding everything into a single Settings suite would also work, but it would lose the load/save distinction that the current names carry. Keeping two suites is the smaller and clearer step. The individual test names, such as NoFileGivesTheDefaults, ParsesIntegersLikeTheWindowsRuntime and AFileThatCannotBeWrittenThrowsNamingIt, already read well and stay as they are. Their bodies are untouched.

There is one thing to be careful about: the loadinifile tests are not all contiguous. AnOldEightBitNameKeepsEveryLetterAndIsWrittenBackAsUtf8 comes after the ServerAddress tests, and HighContrastIsWrittenOnlyOnceChosenAndReadBackExactly, a save test, comes after that. Both must be renamed too. Otherwise a stray loadinifile or saveinifile suite would remain with a single test. I'll search the whole file for both old names rather than relying on position.

Outside this file, anything that refers to the suites by name would break quietly. That includes a CI filter, a test-list file or a build script passing a gtest filter such as loadinifile.*, which would then match nothing and still pass. Those probably need a look and an update to the new names. A filter that matches nothing is easy to miss, so it is worth grepping the project for the old names.

No new test is needed, because behaviour doesn't change. What matters is that every test still runs: the total count reported for the binary should be the same before and after. Each former loadinifile test should now appear under SettingsLoad and each former saveinifile test under SettingsSave. Running with a filter on each new suite name and checking that the expected tests appear confirms nothing was dropped or left under an old name.